The curve path class names its private data members in the same capitalised style as its methods and types: Valid beside IsValid, Sections beside the Section type, TotalLength beside GetTotalLength. Its own code is harder to read because of this, and it does not match the member naming that neighbouring engine classes use. I want the private state renamed to that convention. The public interface and the curve's behaviour must stay exactly as they are, so that no caller or test has to change.

The class keeps its state in eight private members: BezierPoints, Valid, PointCount, PointsAdded, Controls, Sections, Subdivisions and TotalLength. Each is initialised to false, 0 or empty. The inline accessors return them directly. FreeControls and FreeSections clear a vector and reset Valid, and Readable requires Valid plus a non-empty Sections. Because the members are capitalised, a reader cannot tell at a glance whether a name is a field, a method or a type. Nearby classes mark their members with a trailing underscore (faults_, state_, batch_), and I will follow that.

This is a pure rename. I will keep every public name as it is: GetTotalLength, IsValid, GetPointCount, IsBuilt, GivenPoints, GetSubdivisions, FreeControls and FreeSections. Callers such as the window test's Bezier.IsValid() then compile unchanged, and I avoid touching call sites across the project. The default initialisers and the order of the members stay the same, so construction and layout do not change.

Eval, Locate, SpanLength, InitBezier and BuildBezier are defined out of line, probably in the matching source file, and they use these members, so they need the same renames. PointsAdded has no accessor, so only that file uses it. The private comment on Readable names Valid and should use the new name. I also still need to check that no friend or test reads these members directly. No new test is needed. The existing curve and window tests should still pass: they build a curve, read its length and validity, and evaluate points.